Today the operator can log clips from a tape but cannot capture them. The only way to get the logged clips into files is to cue each one by hand and run a recorder separately. What is wanted is "Capture All" from the logger: for each clip, cue the deck, start the external capture command at the in point, stop it at the out point, and keep going through the log. Nothing else should drive the deck while this runs. The deck also needs to be checked as still under control: not LOCAL, a tape in, and answering.

Right now LocalVCR polls the deck in CommandB8. It holds the exchange lock, sends bsgettc, decodes the reply into TCString and tcframes, and lets outPoint stop the deck. Nothing outside LocalVCR learns when a reading arrived, and the raw status bytes are not kept. ExtractStatusString sets atRest and playing from the status, then keeps only the text. The second port's reader gets `this` directly, so remote commands reach the deck without any gate.

A capture has to start a recorder at the moment the deck reaches a frame, so it needs each time reading with timing. I take steady_clock stamps just before and just after CommandB0(bsgettc). I pass them in a DeckRead together with the frames, the text, and the latest status bytes, which I copy under stateMutex. The watcher is called inside CommandB8, still under the held link, so its readings stay in the poller's rhythm. I considered a second polling loop for the capture, but that would double the traffic on the link and muddle the timing. Hooking the reading the poller already does is cleaner. readWatcher gets its own watcherMutex, held through each call. Then watchReads({}) from the capture's Detach cannot return while a call is still running, and ClipWatch can be destroyed safely after that.

For the status bytes, the count comes from the low nibble of reply[0], clamped to reply.size() - 2. That way a short reply cannot read past the end. deckLocal and deckNoTape are set only for non-stray replies, the same as atRest. underControl will read them together with the link state.

For wiring, the constructor builds captureLink (MakeCaptureLink), then captureBatch over it, then zamGate, all before the panel, because the panel may show capture controls. The reader on the second port now gets zamGate.get(), so remote commands can be refused while a capture runs. In the destructor I reset captureBatch right after clearing the status sink, before the closer join and the closing flag. That stops a running batch, its recorder and its deck while the poller and the link still exist.

Tests should check these points:
- One read reaches the watcher per successful poll, with sent at or before received.
- statusBytes follows the nibble count and stays in bounds on a short reply.
- After watchReads({}) returns, no further call happens.
- Commands from the second port are refused while captureRunning().
- Destroying the object mid-capture ends cleanly.